The long-frame checksum test (L = 255, 274 bytes, all data bytes 0xFF) recomputes its expected value with its own summing loop, which mirrors the code under test. A mistake shared by both would pass unnoticed. The test should check one fixed, known checksum for that frame.

Right now the test fills the header with 0x01020304, sets 255 data bytes to 0xFF and sets PKT_LEN to 255. It then adds up all 274 bytes, skipping positions 16 and 17. It asserts that the total is above 0xFFFF and that packet_getU16(frame + 16) equals its low 16 bits. That loop restates the rule packet_fillCrc follows. If the rule were wrong, for example the wrong span of bytes or the wrong positions skipped, the test would repeat the error and still pass. The sum-above-0xFFFF check only shows the case overflows. It does not show that the right value is kept.

I'll replace the loop with the literal 0x0566 and say in the comment that the full sum is 0x10566. That way the test still visibly covers the carry past 16 bits. Keeping the loop next to the literal would add nothing. The literal depends on the exact header and length fields this test sets, so those lines must stay as they are. The value itself has to be worked out by hand once from those bytes.